The scheduler's user mode is missing two behaviours. First, when the "SchedulerRunAs" setting says the schedule runs as system, the service keeps the schedule. At logon, user mode should then do nothing at all: no logon scan, no agent window, no event. Second, when a standard user logs on with no startup schedule, the process quietly does nothing. It should leave an event saying that scans will not run for that user. Separately, a /busy switch should be selected even when /user is also present, and /install should take precedence over /busy.

Today RunUserMode asks the platform only two things: whether the schedule is a startup one (then it launches the scan), whether the user belongs to Administrators (then it creates the agent window, runs the loop and closes), and otherwise nothing happens. The fifth case in the test table records an empty step string for a non-administrator. That silence is the gap. A standard user gets no scheduled scans and nothing says so. User mode also has no idea that the schedule may now belong to the service, so it would scan or start an agent on top of it.

I add two members to the UserModePlatform interface. IsSystemRunAs is answered first and short-circuits everything. ReportNoScansForStandardUser is called on the non-administrator branch. I keep the decision inside RunUserMode rather than in the Win32 platform class, because that is how the existing branches are tested. The Win32 implementation reads the run-as setting and emits the event with the account name. Those calls sit in the schedule and events code, which moves scan_launcher and waitable_timer under schedule. The recording fake needs a system flag that defaults to false, so the existing cases keep their meaning, and it records "no-scans-event " when the report is made.

The test should pin two things. The standard-user row now yields exactly "no-scans-event ". Every one of the existing combinations yields an empty step string once system is true, including a startup schedule and an administrator whose window creation succeeds. Reusing the same platform after clearing steps covers all rows without duplicating the table. In the mode-selection test I also pin that "/user /BUSY" picks the busy test and that "/busy /install" picks install, so the new busy mode has a precedence below install and above the agent.